Checking whether a commit can be rewritten, for example moved or dropped from history, sometimes misreads the commit's parents. Parent detection and the merge-commit refusal come out wrong or undefined. The check has to see the commit's real parents every time, so that merge commits are refused reliably.

In checkBranchCommit I pass the result of trimmed(runPredictionGit(...)) straight into splitPieces. splitPieces returns views into the text it is given, so that text has to stay alive as long as the views do. Here the string is a temporary and dies at the end of the full expression. That leaves parents holding dangling views. Then Oid::parse(parents[1]) reads freed memory, which explains the wrong parent; parents.size() only reads the vector, whose count was fixed while the text was still alive.

The fix is to keep the trimmed output in a named local, parentLine, and split that. Changing splitPieces to return owned strings would also work, but that touches every caller and costs copies. Keeping the owner explicit at each call site is smaller, and a comment there says why. The same pattern appears in the move-commit operation's range-for over the rev-list output. There only the vector of views is kept alive, so that listing needs its own holder too. Other splitPieces callers still need a look. A test should run the check on a root commit, an ordinary commit and a merge commit, ideally under a sanitizer, and confirm the parent and the "It is a merge commit." refusal.